The script subsystem writes some of its log messages in English: a run whose sub-interpreter is left running with live threads, a run that could not start, and a full script buffer. The people reading these logs work in Russian, so these lines should be in Russian and say the same things. The tests that wait for or count these lines must keep checking the same behaviour with the new wording.

Today the fault tests match English text. The left-running case expects "py: run #1: sub-interpreter left running: 1 threads" and uses the substring "left running" to count how often it was written. It must appear zero times before the bounded wait for the thread ends and once after the next script. The failed-start case waits for "py: run #2 could not start" in the error log. The buffer-overflow test looks for "script buffer full". Once the messages are in Russian, these literals stop matching, so I change the expectations together with the log calls. I do not loosen the checks to keep them passing.

The new left-running line is "py: сценарий #1: субинтерпретатор оставлен работать: живых потоков сценария: 1". The thread count moves to the end with its own label, so I don't have to inflect "threads" for the number. For counting I use the stable phrase "субинтерпретатор оставлен работать". It appears once per event and does not depend on the run number or thread count. The tests should still pin down the order: the kernel gets done before the left-running line is logged, and that line is logged exactly once. The failed start should still end with status 0 and log "py: сценарий #2 не запущен", and the next run should still succeed. I also need to look for other tests or log parsers that rely on the English wording.